The lost-card declaration marks the wrong copies when the reader's loans change after the card is read. It uses the list shown when the card was entered, so a copy returned in the meantime is still marked lost and a copy lent since is missed. The work count and the log entry then disagree with what the reader actually holds. Running the declaration a second time on the same screen also counts and logs it again, even though the card is already invalid. The declaration should act on the reader's loans as they stand when it runs. A repeat should be refused with a message until a card is read again.

Today `readReader` loads the reader's row and then calls `readLoans`, which runs the loan query and resets `rows_` with the result. `declareLost` opens an `ItemTransaction` and takes the server date. It then walks `rows_.rows()`, writing status "3B" for each copy, updates the reader through `LT_UPD_reader_new`, and logs work "311" and operation "30021", taking the copy count from `rows_.count()`. The only snapshot of the loans is therefore the one taken when the card was entered. Whatever another desk has done since, whether a return or a new loan, never reaches the declaration. Nothing stops a second press either: once it succeeds, `rows_` holds the same copies, now shown as "3B", so a rerun would write them again and count and log the declaration twice.

I'll make `declareLost` read the loans again inside the transaction, after the server date, and use that fresh list for the copy writes, the work quantity and the logged count. After the commit it sets those rows to "3B" and puts them into `rows_`, so the screen shows what was really declared. To support this, `readLoans` should fill a list the caller passes in rather than resetting `rows_` itself. It also has to stop calling `showDbError`. `readReader` then shows the error and resets `rows_` on success. `declareLost` returns `tx.fail()` when the re-read fails, and I expect that reports the error the way its other failure paths do, though I should check. One alternative is to compare the fresh list with the shown one and ask the operator. I'm not doing that, because the declaration is about the reader, not a hand-picked set of copies: what they hold now is what is lost.

For the repeat, a `declared_` flag is set after a successful commit and cleared in `readReader`. While it is set, `declareLost` shows "I该读者的借阅已经声明丢失，没有需要处理的内容。" and returns 0 before the QDC013 confirmation. I don't re-query to detect the repeat because the card's state after the declaration is the reason to refuse, and a flag tied to this screen's reader is enough. Reading the card again clears it, which is what an operator who really means to act again would do.

Edge cases: if the reader returned everything between reading and declaring, the fresh list is empty. No copy is written, but the reader update still runs and the work and log record zero copies, which at least matches reality. The flag is cleared at the top of `readReader`, so an empty card number or a reader that isn't found also leaves it clear.

Alongside this, the item code and write headers move from `items/` to `copies/` in every file that includes them. The file-local `columns` helper becomes `loanColumns`. The sibling commands get the same treatment (`dealColumns`, `changedColumns`), probably because several such anonymous-namespace helpers would otherwise collide when sources are compiled together.

A test should read a card with two loans, return one through another path, then declare. Only the remaining copy should become "3B", and the work quantity and the logged count should both be 1. A second declaration without re-reading should show the message and write nothing. Reading the card again should allow the declaration again. A failing loan query on card entry should still show the database error and return -1.